The command-line tool has no way to print a page the way the program prints it on paper. Its export verb writes PNG, SVG and PDF from the screen drawing. That drawing carries screen-only marks such as the guide line and the staff number. It leaves out staff-line weights and the library drawings of symbols. Users want `tsm export PAGE OUT.ps` or `OUT.eps`, with the print options the program offers: paper, size, offsets, resolution, rotation, headers, copies and so on. They also want the existing picture exports to show the page as it prints. In scripts run through `exec`, the print command should reach the system print queue.

Today `exportVerb` opens the page through `openForVerb`, takes the session's screen display list and text list (`session.displayList()` and `session.textList()`, cut to `displayUsed` and `textUsed`), and hands them to `tsm::exportPicture` together with the file name and the zoom, dpi and fit settings. Whatever lands in the PNG, SVG or PDF is therefore exactly what the screen drew. The screen drawing holds things paper should not carry: the guide line, the staff number block, an invisible staff. It also lacks line weights and the symbol library's own drawings. The engine now has a print form of the drawing, `Engine::drawForPrint`, and the session wraps it as `drawForPrint()`. That wrapper returns a `DrawnLists` of its own and leaves the screen lists untouched.

For picture exports I will keep the one path through `exportPicture`. Only the lists it reads change: when `tsm::wantsPrintDrawing(files[1])` says the output should look like the printed page, I call `session.drawForPrint()` and point `words` and `text` at its vectors. I need to drop the `const` on the two spans so they can be reassigned. I also need to hold the `DrawnLists` in a local that outlives the call, because the spans must not point into a temporary. I leave the question of which extensions qualify to `wantsPrintDrawing` rather than hard-coding it here, so the rule lives next to the export code. The `DrawnLists` also carries warnings. Whether this verb should print them still needs a look, since as written they are dropped.

PostScript and EPS are different enough that I give them a verb of their own instead of more branches in `exportVerb`. They take a whole family of print flags: size, paper, offsets, resolution, line width, rotate, mirror, header, copies, manual feed, snap. They also need no Qt application, and `exportVerb` exists partly to build one from `argc`/`argv`. In `main` I check `tsm::isPrintExport(options.arguments)` before the ordinary export branch and send those calls to `printExportVerb`. That function builds a `ScriptHost` with no input that writes to standard error, plus an engine and a session. It passes `tsm::printExport` the arguments, the engine, the drives and a lambda that opens the page through the same `openForVerb`. Opening stays identical across verbs, and the PostScript module does not have to know about the host. The result carries a status and a message. I print the message if there is one and the usage text when the status is `kUsageError`, matching how the other verbs report bad arguments. The usage string gains the PS/EPS line with its flags, spread over three lines so it stays readable.

For `exec`, the engine's "PR" command sends the LPT kind to a `PrintQueue`. Without one it says no printer is set up. A batch host running user scripts should really print, so I give the engine an `ts::LpPrintQueue` living on the stack for the verb's lifetime and register it with `setPrintQueue`. It is declared after the engine and so does not outlive it, even though the engine keeps only a pointer. The other verbs get no queue and keep the "no printer" answer, which is right for `items`, `dlist` and `export`.

Edge cases include a file name that is neither a print nor a picture format. That goes to `exportVerb`, which reports the error as now. A PS export of an unreadable page should come out with `kNotDone` through the open lambda and write nothing, per the header's exit-status rule. `isPrintExport` must decide on the output name alone, so that a stray flag does not send a PNG down the print path.

Tests should pin down several things. A PNG or SVG export of a page with a guide line or a numbered staff shows no guide line or number. The screen lists after `drawForPrint` equal those before it. `export PAGE out.ps` with a bad `--header` value gives the usage status and text. `exec` with "PR" reaches the queue rather than the no-printer message.